The simulated device always reports the same "selected caption" in byte 28 of its caption records. A real device reports there which caption the last caption command addressed. Because of this, tests of the caption page cannot check how the page follows the device's selection, for example when another controller picks a different caption. The simulator should track and report the selected caption the way the device does.

The caption page now decides which caption its list shows from the device's "selected caption" in each record. That makes the simulator's byte 28 matter. Today SimDevice probably echoes a fixed or stale value there rather than following the commands it handles. The rule I want is this: a caption command that addresses a caption (command 24 turning a caption on, command 23 for position) sets the selection to that caption's index. A query (command 70) only reads and changes nothing. The "initialise all captions" form of 24, with 0x55 in byte 0, names no single caption, so it must leave the selection alone rather than being taken as caption 0x55. The selection is device-wide, so every record carries it, whatever caption byte 14 names.

The test walks one sequence of commands. After each step it queries all four captions and checks that byte 14 echoes the queried caption and byte 28 equals the expected selection. The steps cover the cases above: a query that selects nothing, a position command that selects, the initialise command that keeps the current selection, and a later command that moves it. Any default before the first command is left untested.